The demo workspace for the simulated instrument gets a loader and library files, but its firmware folder stays empty. So a user of the simulator has nothing to try a firmware upgrade with. The demo should ship sample upgrade files made for the simulated instrument only, never for a real one.

PrepareDemoWorkspace places kDemoLoader into the workspace and each of kDemoLibraryFiles into the library folder through PlaceDemoFile. It ANDs the results into `complete`, and only when every file is in place does it write the settings file with library, firmware and temp. The firmware directory is passed to the settings but never filled. I add a second name table for the upgrade files, 215.kv12 and 216.kv12, with a comment that they are for the simulator only. Then I place each into `firmware` the same way, folding its result into `complete`. Any failure should keep the settings from being written, as it already does for the library files. PlaceDemoFile leaves a file alone if one of that name already exists, so a user's own files are not overwritten.

I still need to add these two files as resources, probably in the resource file that holds the other demo files, or PlaceDemoFile fails and the settings are never written. The `firmware` directory must also exist before this point; I need to check that. A test should start from an empty simulation directory and check that both files land in firmware and that settings get written. It should also check that an existing file of the same name is left untouched.